On a full disk, repairing a keyed file starts writing before it knows whether there is room. It writes the repaired file beside the old one, keeps a copy of the old one, and then rebuilds the access table. If space runs out partway through, the user is left with a half-done repair and a low-level write error. The repair should check up front whether the data directory has enough free space. If it does not, it should refuse, say how much space it needs and how much is free, and change nothing.

Today repairKeyedFile works out the record count and writes it into the header record. It then goes straight to a ReplacingWriter on the data file's path and creates the new RecordFile at the writer's temporary path. Nothing looks at free space first. The repair needs room for three things at once: the repaired file, a `.bak` copy of the old file, and the rebuilt table. A full disk can therefore stop it at any of those steps.

I'll add a check just before the writer is created, where every size is already known. The repaired file's size is total times layout.length. The old file's size comes from old.sizeInBytes(). The backup replaces any existing `path.bak`, so only the growth over that file counts, clamped at zero. I'll take the current table's size as the new table's size, using resolveFile(dir, spec.tableName). Free space comes from statvfs on the directory, as f_bavail times f_frsize, with "." used when dir is empty. If statvfs fails, I have nothing to measure against, so the repair goes ahead as it does now rather than refusing on a guess. Missing files count as zero bytes, using the error_code overload of file_size so nothing throws.

I chose to estimate before writing rather than catch the write error and clean up. A refusal made before any write leaves nothing to roll back, and the message can state exactly what is needed. It goes through refused(name, …), giving the needed KiB rounded up against the free KiB rounded down, and ends "nothing was changed". The estimate can still be wrong if other writers use space in the meantime, so the later writes keep their own error paths. A test should shrink the room available, or fake the free-space figure if the project can, and check two things: the refusal text, and that the data file, the table and any `.bak` are left untouched.